With `useFrontEnd` set, creating the control fails today, because this engine has no low-latency front end. Frames and triggers should get answers from the IMU stream without waiting for the back end. The control's header comments should explain how front-end outputs and triggers are delivered.

Right now `processFrontEndOutputs` does nothing. The header says there is no front end, and it lists `useFrontEnd` among the settings that `create` rejects. The implementation is about to gain a front end, built from the parameters when `useFrontEnd` is on. It will be fed every synced IMU sample and, when outputs are delivered, each frame's time and index. `processFrontEndOutputs` will drain it on the caller's thread, pass each output to the debug receiver if one is set, then call the callback. Once that works, the header comments in this file are wrong and have to describe the new contract. With a front end, frame outputs reach the callback only through `processFrontEndOutputs`, so a host that never calls it gets no frame outputs. Triggers go to the front end instead of the sample sync.

I'm pointing the documentation of rejected settings at front_end.h, next to back_end.h, rather than listing keys here. That way the two headers can't drift apart. Tests should pin down a few things. With the flag off, behaviour should be unchanged. With it on, outputs should appear only after `processFrontEndOutputs`, and triggers should be answered by the front end. Any validation the front end does should still name the offending key.